The per-block loop that finds commands in a buffer processes one 64-byte block at a time. Each block's work waits on the previous one, so scanning long inputs is slower than it needs to be. We want higher throughput on large inputs and identical output.

The QUARVELIN_FIND_BLOCKS macro walks p[from, to) in 64-byte steps. For each whole block it calls TakeBlock with BITS(p + i), which is the 0xFF mask for that block, and it threads the carry `c` and `count` through every call. The remainder goes to TakeTail. Only `c` and `count` chain between blocks. The BITS load and compare for block i+64 does not depend on block i, but the loop as written probably gives the compiler little reason to start the next block's work early. I would rather not hand-unroll the loop or restructure the carry handling, because the macro is already expanded once for each kind of processor. Adding a GCC unroll pragma through _Pragma inside the macro keeps one source for every expansion, and lets the compiler overlap the independent loads and bit finding.

Semantics stay the same. The bound `whole`, the tail call, and the update of `carry` do not change, and the pragma only affects code generation. The comment above the macro should mention that the loop is unrolled. Tests should compare the commands and count against a scalar reference. They should cover lengths below 64, lengths of exactly 64·k, lengths around 8 blocks and past them, and a carry that crosses block boundaries, so that unrolled iterations still pass `c` along correctly.